Files under /proc and /sys are not archived properly. Some of them give their size as 0, and those are already read to the end. Others give a size such as a page even though they hold more or less data. The compressor trusts that size, so the file's contents end up truncated or the file is reported as an error. Any file whose size says nothing about its data should be read in full. Ordinary files should still be held to their size, and one that shrinks while being read should still be reported. The run's progress totals should stay correct.

Right now CompressFile treats only `in.Size() == 0` as the sign of a pseudo-file. When it sees that, it calls TakeWhole, which reads the file to its end into memory (up to kWholeLimit) and resets the position. It then adds the whole in-memory size to ArchiveTotal and BytesLeft, since the scan counted nothing for it. A /sys attribute that reports a page size, or a /proc file that reports some nonzero figure, skips this path entirely. It is read against a size that is wrong. The size is not a sign of a pseudo-file; the file system is. So I want one platform predicate, FileSizeUntold, that takes the descriptor and returns true when the size is 0 or when the file's file system type does not keep sizes. The type comes from fstatfs, and the per-kind fact from FileSystemKindOf.

Keeping the zero-size case inside the predicate preserves today's behaviour for empty-looking files on any file system. If fstat or fstatfs fails, the predicate returns false and the file is held to its reported size, as an ordinary file is. The progress adjustment has to change too. The scan now counts whatever size the file gave, which may be nonzero. So I record that size as `told` before TakeWhole and add only `in.Size() - told`. That difference can be negative when the file holds less than it claimed, and that is correct.

OpenFileIn has a related rule. It keeps O_NONBLOCK on read-only files that might be pseudo-files waiting for data, such as the kernel's message log. That rule should use the same predicate instead of `st_size == 0`, so the two places agree. I'll also update the class comments to match. Tests should cover these cases:
- A /sys file reporting a nonzero size is archived with its real contents, and the progress totals balance.
- A zero-size file is still taken whole.
- A regular file that shrinks is still reported.